The transport figures tool measures the default behaviour: long requests and answers, idle CPU, and consecutive-frame reads. It says nothing about how the adapter library behaves with the field profile enabled. We want the same run to report field-profile numbers as well. These are the 4095-byte request's elapsed time against its bus time, how long a slow host (10 ms polls) waits for the long answer after its last frame, the consecutive-frame gaps under STmin 0xF5 (median and p99), and whether three WAITs and an OVERFLOW are handled. A failure in any of these should make the tool exit non-zero.

Today main chains LongRequest, LongAnswer, IdleCpu and the two ReadConsecutiveFrame checks, then returns 0 only if all succeed. Every figure comes from the default configuration. The field profile changes flow-control handling and STmin timing, so it needs figures of its own. The companion session helpers exist for this: FieldRequest, FieldSlowAnswer and FieldFlowStatus. FieldRequest and FieldFlowStatus take ECU settings text and FieldSlowAnswer takes a poll interval; FieldRequest and FieldSlowAnswer return FieldFigures, and FieldFlowStatus returns an error string. The simulated ECU also gains an fc_status setting, so an OVERFLOW can be configured.

I'm adding a Field(runs) step to the chain. For each run it takes one FieldRequest with no extra settings and length 4095, recording elapsedMs / busMs. It takes one FieldSlowAnswer(10), recording deliveryMs. It then does five 64-byte requests with "stmin = 0xF5", pooling all their gapsUs. Pooling gives p99 enough samples to mean something. Keeping the STmin requests short keeps the run fast. As in the other steps, the request and answer figures are reported as medians across runs, and the gaps as the median and p99 of the pooled samples, via the existing Median and Percentile helpers.

The WAIT and OVERFLOW checks are pass/fail, so they run once, outside the loop. The WAIT check uses "fc_wait = 3" and expects completion (true). The OVERFLOW check uses "fc_status = overflow" and expects no completion (false). I'm reading FieldFlowStatus's empty string as the expected outcome. For overflow, that probably includes a following request succeeding, which is what I'll print. Any error from the measured calls goes to stderr and returns false at once. The two status strings go into the printed line and also decide the return value. That way the output still shows the figures even when a status check fails.

Field runs last in the chain. Its heavier setup, which reloads the vehicle and library per call, then only happens once the default checks have passed. It needs the new field_session.h include. The tool itself only reports numbers and pins no thresholds. The gtest file covers the behavioural limits: flow-control statuses with the FCWAITMAX limit, separation times per STmin, and default-vs-field differences. To check this step, look for two field-profile lines and an exit status of 0 when both status checks return empty.